Setup programs that we start inherit the starter's standard input. When an install runs from a terminal and a program tries to read input, it is in its own process group, so the read stops it and it sits there until its time limit runs out. When the starter's input is a pipe, the program can instead use up data meant for the starter. Nobody answers these programs, so they should always read from nothing and see end of input at once.

Right now ExecProgram, running in the child, resets the keyboard signals and the signal mask, calls setpgid(0, 0) to become a group leader, changes folder and execs. Standard input is left as the starter's. Because the program leads its own group, it is not in the terminal's foreground group, so a read from the terminal stops it. WaitForProgram then only ends when the time limit passes. A pipe on the starter's side is also a problem, because the program would read from it. I will open /dev/null read-only in the child after setpgid and dup2 it onto STDIN_FILENO. I only dup2 and close when the new descriptor is above STDIN_FILENO. If stdin was closed, open returns 0 and is already in place. If open fails, it returns -1 and I leave things as they are instead of failing the start. The header comment on Start must also say that standard input is the null device.

Simulating a terminal in a test is awkward, so the test covers the pipe case. It swaps the test process's stdin for a pipe that already holds "yes\n" and runs a shell that records readlink of /proc/self/fd/0 and then the result of a read. The test checks that the program ends normally, that its input resolves to /dev/null and that the answer it read is empty. It restores stdin afterwards.